In the library tree, a drag can begin from an empty folder (a folder node with no children) and the tree accepts it over another folder as though it carried a book. Only books, or folders that contain something, should be movable this way. That keeps a drop from ever running with nothing to move.

TreeView1DragOver currently seems to check only the relation between the dragged item and the target. It already refuses the book's own folder as a target. It does not look at what the current item actually is. When the current item is an empty folder, the drag-over over a different folder node is probably still accepted, so a later TreeView1DragDrop would act on a node that holds no book. I want DragOver to reject that case, so the drop is never offered at all. Putting the guard only in the drop handler would still show a valid drop cursor that then does nothing.

For the test, I extend the existing lifecycle case. I select the library root and create a folder named "Empty" through ActionCreateFolder with a prompted answer. I make it current, confirm it has zero children, and expect DragOver onto Target to be refused. Then I reselect Mover.cbz so the existing drop and move assertions still hold. I still need to check how the real DragOver logic treats non-empty folders.